The rule that a name stays in doubt from the latest moment anything put it in doubt is written out by hand in four places in the manifest-uploads-in-doubt code. Those places are encoding a snapshot, gathering entries from stored JSON, recording a failed upload, and answering which names are in doubt since when. The last one does it differently, comparing date-times in a hash rather than millisecond counts. I want all four to apply one shared rule in exactly the same way, with no change in what callers see. Otherwise a later fix to one copy can quietly miss the others.

Today the same merge is spelled out four times. encode folds each under-way upload's sentAt into a copy of snapshot.since. gather folds each JSON entry's moment into since for every string name. failed folds now into r.since for each of the upload's names. In each of these, the code takes a reference to since[name] and assigns std::max of it and the new moment. That relies on a fresh entry starting at zero, so the first moment seen wins unless it is before the epoch. inDoubtSince works differently. It first converts r.since into a QHash of QDateTime. Then, for each under-way upload, it inserts sentAt when the name is absent or the held value is earlier. The outcome matches, but it is a separate phrasing in a separate type, so it can drift from the others.

I'll put the rule in one small helper in the anonymous part of the file. It takes the Since map, a name and a moment, and keeps the larger of the held and new moments. Each of the four sites then becomes a single loop calling it. For inDoubtSince I'd rather not add a second QDateTime-flavoured helper. Instead I'll copy r.since into a local Since and fold each upload's sentAt in as milliseconds via toMSecsSinceEpoch. Only after that do I convert every entry to a UTC QDateTime. The merge then happens in the same unit as everywhere else, and the conversion happens once at the end instead of being split around the merge.

There are edge cases to check. The helper keeps the default-zero trick, so a moment before the epoch would not replace a fresh entry. That is the behaviour encode, gather and failed already have, and inDoubtSince now shares it. Before, its contains check would have let such a moment in. Real send times are well after the epoch, so I expect no visible difference, but it is worth knowing. Equal moments leave the value as it is, and that is harmless. In gather, non-string names are still skipped. The comment in failed about names being in doubt once, for as long as the latest upload naming them, still describes what happens.

No other file should need to change, because the helper is local and the signatures stay the same. Tests should pin down a few things. A name that both failed earlier and sits in an under-way upload sent later should report the later time from inDoubtSince, and the earlier one must not override a later one. The same should hold in the other order. Encoding and then gathering should round-trip to the same per-name latest moments. The returned times should stay UTC.